When the lyrics change on a frame that is already on screen and will be shown again, the whole old overlay is put back to the picture and the whole new one is written over it. That happens even when only one row changed, as in a wipe. Rows that both overlays share should stay untouched. Only the rows that differ should be restored and rewritten. The picture must still end up exactly as if only the newest lyrics had been written. This keeps each update cheap and avoids needless writes to memory the sink is showing.

Today `OnFrame` saves the pixels under the overlay into a flat `std::vector<uint32_t>` when the frame shows again, then applies the overlay. `Rewrite` later calls `Restore` for the old overlay across every run, clears `under`, and calls `Save` and `Apply` for the new one across every run. Overlays built by `Make` already share unchanged rows by pointer. So this full restore-and-rewrite repeats work for rows that are identical. It probably also briefly puts back the picture in shared memory on rows whose lyrics never changed.

I want a static `LyricsOverlay::Replace(before, now, ...)` that walks rows up to the larger of the two overlay heights, cut to the picture height. For each row it compares the two `Row` pointers. If they are equal, the row is skipped. Otherwise it restores that row from what was kept, then saves what the new row covers and writes the new row. For that, `under` has to become per-row (`Under` holding one vector per row), and `Shown::under` changes type with it. I also split the run loop into `ForEachRunOf` so one row can be visited alone. A restore still skips a run if the kept pixels are too few for it, as `Restore` did. The rows vector only grows, so a taller earlier overlay's entries stay valid.

In `OnFrame`, the showsAgain path now goes through `Rewrite`, which also records `shown.overlay`. Other frames only `Apply`. I should check that `shown` starts with no overlay and an empty `under` there. A test should replace overlays in a chain that includes null, a shared row, and a reverse swap. After each step the picture should equal a fresh apply of the current overlay, and it should end as the original.